The per-marker test in the fixed-lambda LMM path overstates the residual sum of squares when the phenotype sits far from zero. That shrinks Wald statistics and distorts p-values. The residual estimate should match the true RSS regardless of phenotype offset or scale.

In lmm_fixed_lambda_marker_update I compute the marker effect beta from the Schur complement. I then take rss1 as ns.ywy minus (ns.xwy_beta0 plus num²/schur). That quantity is y'Wy minus b'beta for the ridge-regularised solve. With a ridge of kLmmRidge on the covariate block, y'Wy − b'β is not the pure RSS. It equals the RSS plus the ridge penalty on the covariate coefficients. When the phenotype has a large mean, the intercept and other covariate coefficients are large, so the penalty term becomes large and inflates rss1. That in turn inflates se and weakens the Wald p-value.

Under the marker model the covariate coefficients are beta0 minus beta times sc.c, so I subtract kLmmRidge times the sum of their squares. This is cheaper than recomputing residuals explicitly, and it keeps the existing clamp at zero. I need to check that the ridge is applied only to the covariate block, with no penalty on beta itself, and that sc.c is the projection I think it is. A test should shift the phenotype by a large constant and confirm beta, se and pwald are unchanged.